A GIF film is written straight under its final name, so if something goes wrong partway the user is left with a half-written file that looks like a finished film. The GIF should appear only when it is complete, the same way the MP4 output does. For that, the file system interface needs rename and remove operations. Both the real disk and the in-memory test file system must support them.

The file system interface has no way to rename or remove a file, so the GIF writer has to write its bytes straight to the destination. I'm giving the interface both operations. On disk they map onto std::rename and unlink. The in-memory version has to behave enough like the disk for tests to mean something. A link is renamed itself, not what it points to, so I resolve both paths without following the final link. A rename onto the same node succeeds and changes nothing. The target's parent must be a directory, and neither end may be a directory. The rename replaces any existing target in one step. It honours shouldFail with FileOp::Rename so tests can make it fail.

removeFile refuses directories and missing paths. The shared writer puts the bytes under the dotted partial name, then renames it into place. On a write error or a failed rename it removes the partial file. Tests should check that the film appears and that nothing is left under the partial name.